The maker's vendor ID in the quirk header is wrong. The maker's supported devices (asynchronous product 0x0102, standard products 0x0201 and 0x0202) carry 0x3A51, so the constant should be 0x3A51 as well. With the wrong value, identity matching and anything else keyed on the maker's ID misfires. The tests should confirm three things: the maker's real devices report this vendor ID with their own product IDs, none of them is taken for a quirk device, and the maker's other products are not taken for the vendor-class quirk device.

Today `VendorClassQuirkIsRecognisedByIdentity` checks that a vendor-class device is the quirk device. It does this by setting `options.vendor_id` to 0x3A51 and expecting `STATUS_NOT_SUPPORTED`, on the assumption that 0x3A51 is a foreign vendor. Once `USB_AUDIO_MAKER_VENDOR_ID` becomes 0x3A51, that step no longer moves away from the quirk's vendor, probably because the quirk entry is built from the maker's ID, so the negative case would test nothing. I keep the vendor and change the product to 0x0102 instead. The claim is then that the maker's other products with vendor-class interfaces are not the quirk device, and that is the distinction that matters now.

I also want a positive check that the default simulated devices look like the maker's products. There are three: the default asynchronous `build_uac2_device`, standard class 1, and standard class 2. A table-driven test starts each one and checks `GetVendorId` against the constant and `GetProductId` against 0x0102, 0x0201 and 0x0202. It checks that `HasLengthPrefixedRender` is false. It also checks that the vendor/product pair matches none of `USB_AUDIO_QUIRK_MAKER_VENDOR_CLASS`, `USB_AUDIO_QUIRK_OTHER_VENDOR_CLASS` or `USB_AUDIO_QUIRK_FULL_CONFIGURATION`. Between rows I reset `audio`, `lower` and `model` and create a fresh `CUSBAudioCL`, so each start is independent. `SCOPED_TRACE` names the failing row.

For this to hold, `standard_uac2_options` needs product 0x0202. I still need to check that the class 1 standard options yield 0x0201 and that the asynchronous default yields 0x0102. The transfer tests hard-code the old 0x2B7E with 0x0301, and they should take the quirk entry's IDs instead so they follow the constant.